Every search, duplicate listing and summary opens and checks the search index on its own, and listing the discs reads it again. So one run can open the index several times and repeat its warning. The index should be opened once per run, at first use, and shared by the disc listing and every search. A missing or damaged index should give one warning.

Today listFiles, listDuplicates and summarise each take a bool useIndex and build a CatalogueSearch from it. That search opens its own search::Index the first time it is needed and warns when the index is absent or damaged. In main, listDiscs runs before any search, so the index a run needs is probably read more than once, and each owner would warn separately. The fix is to open the index once in main, wrapped in a run-wide object built from options.useIndex. listDiscs takes that object's pointer, and the same object goes by reference to the three search functions in place of the bool. I keep the bool constructor of CatalogueSearch, owning its own wrapper, so other callers such as the browser page still compile.

This header then includes catalogue_search.h and changes the three signatures. The comment on summarise loses the "with useIndex" wording. A test should check that a run with a missing index warns exactly once, and that --no-index still reads no index at all.